Several source and test files are not laid out the way the project's automatic formatter wants. Long expressions run past the column limit, includes are out of order, and some trailing comments do not line up. A formatter check would flag these files. The code should match the formatter's output so that real changes stay easy to review.

The expected-order list in secondStageTabOrder_data's last rows packs three object names onto the first line, and that line runs past the column limit. The formatter wants two names per line, with the string literals padded so the second column lines up. Other files have the same kind of drift. QTest is out of alphabetical order among the includes. A pathEnd computation and a condition in main's if-with-initializer are too long for one line. The trailing comments on the PlatformEnvironment members are not aligned with the longest one. Several QTest::newRow chains in the platform-choice test data break in odd places.

I am changing layout only. Every identifier, string and value stays the same, so nothing in behaviour or test results should move. The right way is to run the project's formatter and take its output rather than hand-wrap, because hand-wrapping would drift again at the next check. No new test is needed. The existing tests, such as the tab-order data rows here and the platform-choice rows, should still pass unchanged. A formatter check in CI is probably what would keep this from coming back.